Each script keeps the cookies its runs received, so its next run resumes the same session or login. Users have no way to drop those cookies and start a script fresh without deleting the whole script, and deleting a script leaves its cookie file behind in the collection folder. I want a "Забыть cookies" command in the script panel's context menu that clears only the current script's cookies. It should refuse while that script is running, report what it did in the status line, and deleting a script should remove its cookies too.

Right now the header declares ScriptFileName and CompanionFileName, but it has no name for the cookie jar that sits beside a script. DeleteScript removes orvef and torvef and nothing more, so the jar is left behind. I'll add a name helper that returns the script's file name plus ".cookies". Every place that touches the jar can then use it: the delete command, the new forget command, the menu's enabled check and the tests.

ForgetCookies reports one of four results: Forgotten, NoJar, ScriptRuns or NotRemoved. The panel maps each to a status message, which is better than a bare bool. It refuses only when a run is active and runSlot equals currentSlot, because that run writes the jar back when it ends and would undo the removal. Other scripts' jars stay free to clear. HasCookieJar guards an empty folder and an out-of-range slot, so the menu can enable the entry safely. The panel also needs a tell port, a menu action and an Enabled check in PrepareMenu.

A test should cover several cases. It must refuse while slot 3 runs, even when called directly. It must succeed when slot 4 runs, leaving slot 4's jar and the script file untouched. The entry should be disabled once no jar is left. Deleting slot 4 should take its jar.